The admin tool's guarded commands each check the access password in their own way. Document delete, customer commands, history commands and history redate all carry their own copy of the same "read the password from standard input with --password-stdin and check it" logic. Other commands read standard input lines with their own code too. These copies can drift apart. Guarded commands should share one password check, so that they all behave and word their refusal the same way.

In this file, `accessPasswordGiven` builds an `AccessPassword` from the context's store and prompter. Its reader returns nullopt without --password-stdin and otherwise reads one line from stdin. The function returns true when no password is set. When one is set but the flag is missing, it prints "The access password is needed: give it on standard input with --password-stdin" and refuses; otherwise it calls `ask()`. The customer run and history run each hold a member `passwordGiven` with the same body. The history redate file defines an `AccessPasswordFromStdin` with that body as well. The header already declares `AccessPasswordFromStdin`, and that is the one to keep.

I delete the local helper and pass `AccessPasswordFromStdin(c)` to `DeleteOpenDocument`, as the customer and history runs will do. The shared definition probably moves next to the new `LineFromStdin` and `PasswordFromStdin` helpers, and the copy in the history redate file goes. I have to make sure this file can still see the declaration and that no second definition is left behind. A test should pin down three cases for document delete. With no password set, the delete goes ahead without reading stdin. With a password set and no flag, it refuses with that exact message. With a password set and the flag, the correct line is accepted and a wrong one is refused.